Several source files, including the report designer form and the codes maintenance form, no longer match the layout the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line, some are joined where the formatter would break them, and one trailing comment has extra spacing before it. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which buries the real change in any later review. The wanted outcome is that a formatter run leaves these files untouched, with no change to how the program behaves.

Right now this file compiles and behaves correctly, but its layout has drifted from what the formatter wants. The StartDateRole initializer is broken after its second argument with the rest aligned under the opening brace. The ternary in columnWidthRefusal is spread over three lines. The FocusOut condition in eventFilter is split at its &&. The call to columnWidthRefusal in txtWidth_LostFocus wraps inside its argument list. And the comment after dcStartDate->LostFocus() has three spaces in front of it instead of one. The cause is probably just edits made without running the formatter afterwards. Each of these spots is a place where the formatter would pick a different break.

I want the formatter itself to produce the new layout rather than tuning lines by hand, because hand adjustments tend to drift again. So I run it over the affected files and accept what it produces. That also means taking its choices where they look less natural to me. In another file the one-line switch cases in readDesign get expanded to one statement per line. The chained ternary in designForFile gets its odd column alignment. And the frmCodesMaint constructor's initializer list gets pulled onto a single line. Arguing with those choices would mean changing the formatter's configuration, and that is a separate decision.

The edge cases are the constructs where a formatter could change meaning or comments. The designated initializers passed to RecordEditor, including the comment sitting inside them, must come through with every field and the comment intact. String literals split across lines, such as the "Every field in..." message, must still join into the same text. I also check that no QStringLiteral message text changes, since users see those strings exactly. The other files (the report designer's save and validation code and the codes maintenance form) change together with this one so that the whole tree is clean in one step.

There is no behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged. The useful thing to pin down is a formatter check, run in dry-run mode and failing on any difference, so that this drift cannot come back unnoticed.